Some screens build "column in (...)" conditions straight from user data: contract searches, files of serial numbers, lists of contact codes. When there are more than 1,500 values, the database refuses the statement with "Too many values (more than 1500) in member list", so large runs fail. Any number of values should work, including quoted text, repeated values and an empty list, and the query should still be a single statement.

Today each caller joins its own literals into one "in (...)" list. ContatosDeOutroCliente, for example, turns each code into text and pastes codes.join(", ") into the statement. Others probably build quoted lists the same way and need a look. The engine takes at most 1,500 values in one list, so a long run of invoices or a big serial file breaks. I'll write one helper that builds the condition from a text list or an int list. Text values get quoted with QuotedStr, duplicates are dropped, and an empty list becomes "(1 = 0)". Past 1,500 values, the helper writes chunks of "in" lists joined by "or" inside parentheses, so the result can still be ANDed into the WHERE clause. I prefer this to splitting into several queries because callers keep one statement and prepared-statement reuse stays the same.

The separator becomes ", " everywhere. One existing log expectation must change to match, because it checks the search text. Some callers hold an already-built SQL literal list, so I'll add a parser that reads quoted literals back, undoing doubled quotes. The tests should cover a mixed list of 4,000+ values with O'Brien and a repeat, the int variant, one value, an empty list, a parsed literal list, and the end-to-end runs of 1,501 instalments and a 1,501-entry serial file.